The subtree size estimate undercounts the memory that copies of a variable take. Variables now keep short hints, units, formats and enumerations as their own copies, and only long ones are shared. Each copy therefore pays for its short texts again. The estimate should count those bytes per copy, so that sizes reported for expanded tables are right.

SubtreeSize walks a subtree with an explicit stack. For each node it adds the object's size plus its name, value and display name, and for a variable also its type. It leaves out hint, units, format and enumeration on the premise that TDbText shares them among copies. That premise no longer holds. TDbText now keeps a text shorter than kSharedFrom in its own string and copies it on Clone. Only texts of kSharedFrom bytes or more sit under a counted reference. A table expanded into many copies with short units and hints pays for those texts in every copy, and the estimate misses all of it.

I would rather not repeat the short/long threshold logic here. TDbText gives OwnBytes(), which is the short text's size and zero for a shared one. So for a variable I add OwnBytes() of SharedHint, SharedUnits, SharedFormat and SharedEnum next to Type().size(). An empty text adds nothing. The struct comment has to say that short texts count and only long ones are free. A test should check that a subtree with a short hint grows by that hint's length, and that one with a hint of kSharedFrom bytes or more does not.